When a picture with transparency is shrunk, its see-through pixels still feed their hidden colour into the result. Halving and arbitrary resizing both average red, green and blue as if every pixel were opaque. Fully clear areas often hold black or other leftover colour, so shrunk sprites and logos get dark or off-colour fringes along their soft edges. Resized pictures should take their colour only from the pixels that can actually be seen, each counting in proportion to its alpha. Alpha itself should shrink as before. Opaque pictures, and areas that are wholly clear, should come out unchanged.

Right now `TPixmap::Halved` averages each of the four channels the same way: it sums the one, two or four source pixels of a block and shifts the sum down with rounding. `TPixmap::Resized` wraps the pixmap as a FreeImage bitmap, runs `FreeImage_Rescale` with `FILTER_BILINEAR`, and returns the result through `FromWrappedBitmap`. Both are straight-alpha averages. A pixel with alpha 0 adds as much red, green and blue to its neighbours as an opaque one. Near an edge, whatever colour the clear pixels happen to hide bleeds into the half-transparent pixels that remain. That is the halo.

For `Halved` I want a small helper that averages one block. Alpha stays the plain rounded mean, so alpha output does not change. Colour becomes the sum of colour times alpha, divided by the summed alpha with rounding. Since that sum is at most 255 times alpha, the result stays within a byte. When the block's alpha is all 0 or all 255 I keep the old plain shift. Opaque pictures then stay identical to today. A wholly clear block keeps the mean of its hidden colours rather than dividing by zero. The block layout has one case to watch: when `step_x` is 1 the block is a column, and its second entry must be the bottom pixel, not `top + 4`. The count is `1 << shift` and only the first count entries are read.

For `Resized` I cannot weight inside FreeImage's filter directly, and the pixmap keeps straight alpha everywhere else. Converting the stored format would touch far more than resizing. So I keep the existing 8-bit rescale for alpha and as a fallback. Then I build a second, premultiplied copy of the source and rescale it with the same bilinear filter. Each channel holds colour times alpha, and the alpha channel holds 255 times alpha. Dividing colour by alpha per output pixel gives the weighted colour back.

I use 16-bit samples (`FIT_RGBA16`) because every product of two bytes fits in a WORD. Premultiplying in 8 bits would throw away most of the colour precision at low alpha. I clamp the quotient to 255 in case the filter rounds slightly past it. Where the resampled alpha is 0 I leave the plain colours from the first pass, matching the clear-block rule in `Halved`. The extra pass only runs when `has_alpha_` is set, so opaque pictures pay nothing. Pictures with alpha pay for one 8-byte-per-pixel bitmap of the source size, plus its rescale. Failed allocations report the same "Out of memory while resizing a picture" error as the existing path. I also need `Halved`'s own `rounding` constant out of the way, since the helper computes it.

The box-filter reducer used while decoding large pictures is getting the same rule of colour weighted by alpha and alpha as the plain mean. Its sums grow to hold weighted colour, which lowers its narrow-sum factor. Keeping these two paths consistent matters, so a picture looks the same whether it was reduced on load or halved later.

Tests should pin down the following:
- A two-pixel block of an opaque white pixel beside a clear black one halves to white at alpha 128, not grey.
- An opaque picture halves and resizes to exactly the bytes it produced before.
- A wholly clear block keeps the plain mean of its colours.
- Alpha output is unchanged in both paths.
- A column halving, where `step_x` is 1, and the odd-size fallback to `Resized` both avoid fringes on a soft-edged shape.